When an imported AC task that was stored without a tower is repeated from the archive, the program asks the user to pick a tower. The pick is apparently used only for that one repeat and is not saved to the task record, so the same question will come back next time. The chosen tower should be written into the archived task, so the record is complete and later repeats do not ask again.

In archiveRepeatsTheImportedTask, the test clicks the repeat button. When the CLoadArchiveTask_AddData dialog opens, it sets OporaComboBox to index 0, presses OK, and then only checks that the dialog appeared. This proves the question is asked. It does not show what happens to the answer, and index 0 depends on how the tower list is ordered. I want the repeat handler to save the chosen tower into the task's opory column, so the question is not asked again. That production change lives elsewhere. I still need to find the path in the repeat code where a tower is missing and add a write to TASK there.

To pin the behaviour, the test picks the tower by name, П110-5, using findText, so the list order no longer matters. After the repeat, it reads opory for the task id and compares it with the exact stored string "3;5.8;6.3;4.51774". If the tower were ever missing from the list, findText would return -1 and the combo would be cleared. The comparison would then fail visibly rather than pass by accident. I am renaming the flag to asked and updating the comment to say the tower is kept. The weather and segment checks after the repeat stay as they are. While I'm in the file, I'm also putting the ModalDialogs include back in alphabetical order.